The expansion and swap drivers in Lumora each carry their own copy of the same stopping loop. Any fix or tweak to when passes stop has to be made twice, and the copies can drift apart. I want one shared stopping rule, with unchanged behaviour for callers of expansion and swap.

Today expansion and swap both take totalEnergy() as a starting point and loop from pass 1 to maxIterations. Each breaks after the first pass unless previous > current, and calls expansionPass or swapPass respectively. The two bodies are identical apart from the pass they call. I will fold them into one private helper that takes a pointer to the member pass function, declared in the header beside checkCostsSet. Each driver then becomes a one-line forward. A member-function pointer fits better than a template or std::function. The passes are non-static members with the same signature, and the helper stays private with no new includes.

I count iterations from zero while keeping the same semantics. The first pass runs whenever maxIterations allows one, even if the start energy is negative. Zero or negative limits run nothing and return the start energy. A NaN energy stops the loop because the negated comparison fails. Tests should pin down the pass counts for limits of 0 and 1, stopping on a non-improving pass, and the same results from swap as before.